The logging test that checks a masked password in a connection string should not depend on the PostgreSQL test-database support code. It only needs a realistic data-link connection string with a quoted password, so it should stand on its own.

Today handlerWritesWhatIsEnabledMasked builds its connection string by calling pgtest::pgConnectionString. It passes the catalog "practice", the user "ravlek_support" and the secret wrapped in double quotes. That is the only reason the test includes support/PostgresTestDatabase.h. A logging test has no business pulling in the PostgreSQL test helpers. It also means the test's input shifts whenever that helper's output format changes, which says nothing about masking.

I'll write the string out literally, in the form a data-link file holds: Provider=PostgreSQL, then Password with the secret in double quotes because it contains ";", then Persist Security Info, User ID, Initial Catalog and Data Source. I'll add a comment explaining the quoting. I'll fill in the secret with arg() so it appears exactly once. The "Hemligt-lösen;1" secret keeps both the non-ASCII character and the semicolon, and those are the edge cases the masking has to handle. The QVERIFY that the string contains the secret stays, so the test still pins down that the secret is there before logging and masked afterwards. Once this is done the include can go. Other users of the helper, such as the benchmarks, keep it.